TryTextToInteger accepts "+-5" and reads it as -5, so a number written with two signs gets through. A decimal integer should carry at most one sign. Text like "+-5" or "++5" should be rejected, as "-+1" already is.

Today TryTextToInteger strips one leading '+' and then rejects the text only if it is empty or starts with "-+". For "+-5", stripping the plus leaves "-5". That passes the check, and std::from_chars reads it as -5, so a double-signed string counts as valid. "++5" leaves "+5". As far as I know, from_chars for integers does not take a leading '+', so that probably fails already, but only by accident. The fix is to remember whether a plus was stripped, then reject what remains if it starts with another '+', or with '-' after a stripped plus.

I could keep the "-+" special case and add more pattern checks. Tracking the stripped plus is simpler and states the one-sign rule directly. "-+1" no longer needs its own check, because from_chars should fail on a '-' with no digit after it. A lone "+" still becomes empty and is rejected. Tests should pin down that "+-5" and "++5" are rejected and that "-+1" stays rejected.